Most of the Image and Couleurs menus do nothing today. The colour-depth entries (32, 24, 16, 8 and 4 bits), black and white, the two mirrors, the two rotations and "Crypter l'image" are all inert. So are the sixteen preset colours and the sepia choice. The popup menu's mirror and rotation items and their four toolbar buttons do nothing either. The red channel bar and the colour palette image have no behaviour. These are core editing features users reach for constantly. They should work from every place they appear, with the shortcuts listed, and picking a colour should feed the channel bars.

Right now the command table is mostly wiring with holes in it. In the `image` and `couleurs` arrays every entry's handler is nullptr. The same goes for the four mirror and rotation items in `popup`, the toolbar buttons at 320, 346, 372 and 398, and the `TrackBarROUGEChange` and `ImageCOLORClick` event bindings. The menus draw, the shortcuts are declared, and nothing runs. The table's shape is fine apart from one new popup binding; otherwise only the handlers are missing.

I'll put the handlers in two command headers, one for image operations and one for colour operations, alongside the existing document, effects and view ones. Several entries differ only by a parameter: two depth reopens, two palette reductions, two flip axes, two quarter-turn directions, sixteen colours. For those I'll use templates instantiated on an enum or on integer RGB values, the way `zoomTo<zoom::kNormal>` is already done. Each instantiation is still a plain function pointer matching `Handler`, so the table stays constexpr. I prefer that to a runtime lookup keyed on the menu name, or to sixteen hand-written colour functions. The RGB triples for each preset colour go straight into the table, so the name and its value sit on one line. The 16-bit case doesn't fit the palette-reduction pattern, so it gets its own handler.

The mirror and rotation commands appear in three places: the Image menu, the popup menu and the toolbar. All three must point at the same instantiations so they behave identically. The toolbar button names ("Image7", "Rotation", "Suivant", "Dernier") are unclear. I'll map them by position to horizontal mirror, vertical mirror, anticlockwise and clockwise, matching the order of the menu entries.

The colour side needs more state than the context has today. The palette image's picked colour must be shared, so `CommandContext` gains a reference to a `PickedColour` owned by the form. `MainControls` gains the palette image and the red, green and blue value labels, and the form's aggregate initialiser has to be reordered to match the new fields. That ordering is easy to get wrong silently, so I'll check it field by field.

Hovering over the palette calls a pick function on mouse move, and leaving the palette clears the cursor label. Opening the context popup first runs a new `PopupMenuColorPopup` binding so the menu reflects the current pick. The red bar's change event scales the channels. Presumably the green and blue bars should do the same; I still need to look at how they are bound elsewhere.

Scaling channels writes the working bitmap. That breaks the existing reload test, which moved `TrackBarROUGE` after installing its edited bitmap. The bar must now move first, or its scaling overwrites the edit the test expects to be preserved. I'll move that line and comment why.

Tests should cover these points. A horizontal then vertical flip produces the expected pixel layout. Each rotation direction swaps width and height and places the corners correctly. The depth commands leave the picture at the requested depth. Each preset sets the three bars to its triple. Clicking the palette publishes the colour under the pointer. The popup, toolbar and menu mirror entries all give the same result, and reload still restores the thumbnail, working bitmaps, zoom and bars after a channel-bar change.